When null fields are cleaned on a SQL Server company with no condition given, the rows whose row number (NumRegisto) is Null appear to be left untouched. The embedded server cleans every row in that case. The SQL Server session should do the same: with no condition, every row's Null fields are filled, including rows that have no row number. Otherwise the same cleaning call leaves different data depending on which server holds the company, and Nulls remain that later code does not expect.

On SQL Server, LimpaCamposNulos probably reads the row numbers with "Select [NumRegisto] from [Fichas]" and then issues one update per range of numbers, of the form "where [NumRegisto]>=@P2 and [NumRegisto]<=@P3 and [Nome] is null". A row whose NumRegisto is Null never satisfies a >= or <= comparison, so no range update can reach it. When no condition is given, nothing else covers those rows, and they keep their Nulls. The embedded server treats "no condition" as "every row", so the two servers disagree.

I don't want to drop the ranges and run a single unbounded update. The batching is probably there to keep each statement's work bounded, and other tests rely on it, for example by expecting the batches before a failure to be kept. The smaller fix is to keep the ranges for numbered rows and, when there is no condition, add one more update per column restricted by "[NumRegisto] is null and [Nome] is null". That catches exactly the rows the ranges cannot. The Null row number has to be noticed while the numbers are read, rather than folded into a range bound. I still need to check what happens when a condition is given, and whether the embedded path already issues the equivalent statement.

The test uses the TDS listener. It answers TotReg with 3, and sp_columns with a nullable varchar NumRegisto followed by Nome. It returns the row numbers as a Null, then "2", then "3". The test calls LimpaCamposNulos with condition 0 and expects the connection to have no error afterwards. It then collects every update as the listener receives it and checks the exact list: one range update for Nome over the numbered rows, followed by the "is null" update. This pins down the statement text and order, and shows that the row-number column itself is never the one updated.